The result of a successful fetchwright run is a bare four-string tuple. Callers and tests read it with std::get<1>, std::get<2> and so on, so it is easy to swap the package and utility paths unnoticed. Give the four lines names that readers and reviewers can check at a glance.

Today fetchwright_result is a std::tuple of four wstrings: release date, package path, utility path (which may be empty) and version. parse_update_information builds it from the worker's four lines. read_update_information checks std::get<1> and, when it is non-empty, std::get<2> against the destination directories. The publisher takes file names from indexes 1 and 2 and commits index 3 as the version. Nothing in those indexes says which field is meant. A wrong index would still compile, because every element is a wstring.

I'll make it a plain aggregate with named members in the order the worker writes them. I'll add a defaulted operator== so that the manager tests can still compare whole results. Designated initializers keep the construction sites self-describing. The comment should say that each field is only the worker's claim. Every std::get use and the tuple include have to go. In the parser test I'll read each member by name: the trimmed date and package path, an empty utility path, and the version "12.3".